When a POP or SMTP login is refused, the mail error currently passes libcurl's English wording straight through to the user. The app speaks Japanese, so a refused login should say so plainly in Japanese, and the password must still never appear in the message.

The mail tests today only check that a refused POP login check or a refused SMTP authentication leaves `error` non-empty. That also passes when the text is libcurl's English string, and that string is what users end up seeing. The other tests are moving the same way: fetch failures now have to read in Japanese with no Latin letters, and library exceptions in the procedure box are translated too. So the mail side should map an authentication refusal to a fixed Japanese sentence: "ユーザー名またはパスワードが違います。"

I'll pin the exact text for both paths, `popLoginCheck` with the wrong password and `sendMail` when SMTP refuses. One message for both keeps them consistent, and an exact match proves no English leaks through. The existing checks stay: the password is absent from `error`, no message is stored, and the event sequences are unchanged. On the implementation side, the mail code probably needs to recognise libcurl's login-denied result and map it to this text. Other failure kinds likely need their own Japanese wording as well, which I still need to look at.